When a shape array's settled elements all move together, as happens when a long trail is redrawn at a new scale, every element reports its own damage rectangle. With hundreds or thousands of elements this floods the surface with tiny damage regions and makes rescaling slow. A mass move of a large settled array should cost one whole-surface repaint per refresh.

At present, SceneTracker::changed damages the element's old drawn rectangle, then records its new extent and damages that too, one control at a time. When the array is stale (a rescale has moved everything) and holds many drawn elements, that adds up to thousands of rectangles for what is in effect a full repaint. So when the array has shapes, is stale, the change is not to the live element, and more than 256 are drawn, I damage the whole client area once. I keep a flag so later elements skip the call. I still update the element's drawn record, or clear it when it is destroyed or hidden, so the array bookkeeping in noteArrayChange stays right. Then I return before per-element damage.

The flag has to reset in refreshLayers, beside the existing stale handling, so each refresh cycle gets one fresh whole-surface damage. The live element keeps the per-element path, since it moves alone. Small arrays keep precise damage. The flag belongs in the header next to the other tracker state. A test should check that a rescale of a long trail produces a single full-surface damage and that the drawn records still match each element afterwards.